The "Loan / Mortgage Analysis" window opens as an empty dialog. It has a title and a size, and nothing else. A user needs to enter a first payment date, the loan amount, the interest rate, the loan period and its unit, the payment frequency and the payment amount. They should leave one of amount, period or payment blank and have the window work it out. It should then mark which field was solved, show the total interest and a rate table, and offer to open the Additional Loan Features window and the loan report.

The window keeps its loan terms for the whole run. Each time it is shown, the entry boxes start empty.

Right now the class holds only a reference to `Services`. The constructor sets the object name and window title and calls `resize(376, 480)`. There is no loan state, no controls and no way to reach the other two loan windows. The form is therefore unusable. The fix is to declare the whole form in the header: the entry widgets, the three arrow labels, the movement radio group, the rate grid and its `RateTableModel`, and the footer buttons. Each user action gets its own slot.

The window must keep `LoanTerms` for the entire run, because the additional-features window and the report work from the same terms. So I hold `m_terms` by value and expose it through `loanTerms()`. Holding it by value forces me to include `loan/LoanTypes.h`. Every widget type can stay forward-declared, which keeps the header light.

The additional and amortisation windows are created once at start-up, like this one. I could have the calculator build them itself. Instead I have the start-up hand them over through `setLoanWindows`, which keeps a single owner and lets the calculator pass the report window on to the additional window.

Clearing on every showing belongs in a `showEvent` override that calls `FormShow`. The comment on the class has to say exactly what survives a showing: the terms, the solved field's arrow and the rate spinner's count persist, while the boxes are emptied.

The main edge case is the period-unit combo. When the user changes it, the value in the period box has to be converted from the old unit, so I track that unit in `m_periodUnit`. When the code itself sets the unit or the frequency, for example after solving for a number of payments, it must not fire the change slots. That is why `setPeriodUnitQuietly` and `setFrequencyQuietly` should block signals. `udrateClick(bool up)` steps the rate up or down, and `showArrow` makes sure only one arrow is visible at a time.

The tests should pin several things down:
- **Solving:** each field can be solved. For example, 200000 at 7.5% over 25 years gives a payment of 1477.98 and interest of $243,394.70.
- **Arrows:** exactly the right arrow shows after a solve.
- **Results visibility:** the loan panel and the additional and amortise buttons appear and hide together.
- **Invalid input:** it reports "One or more values entered are invalid".
- **Reopening:** closing and reopening clears the boxes but keeps the arrow.